Every analysis that records itself in the analyses table writes that record on its own. The rate-ratios run and the causes run each create the table if it is missing, fill in Name, Kind, Settings and Created, and compute today's date separately. The record's shape and date format should be defined in one place, so all analyses store the same thing and stay in step.

Right now RunRateRatios, inside its transaction, checks db->tableExists(kVdxAnalyses). If the table is missing, it creates it with four fields: Name and Kind as text, Settings as memo, Created as text. It then opens a recordset, adds a row, and writes Created by formatting DateSerial(1970, 1, 1) plus the floor of std::time divided by 86400. RunCauses repeats exactly the same code with its own kind and settings string. This is why the rate-ratios file needs <ctime>. Two copies of the table layout and the date rule can drift apart, and any new analysis would add a third.

I'll put this in a RegisterAnalysis(db, name, kind, settings) next to ReadStudySetting and WriteStudySetting in the db helpers. It keeps the create-if-missing step, the same fields, and the same date expression. Both callers pass only what is specific to them: RunRateRatios its settings lines and notes, RunCauses its semicolon string. I'm not adding a transaction inside the helper. The callers already run it within their own transaction, and the rate-ratios path calls beginTransaction just before. After this, the rate-ratios file no longer needs <ctime>. A test should confirm that a first run creates the table with those four fields, that a second run adds a row without recreating the table, and that Created matches the program's date format for the current day.